Pressing Esc to close the Compare SnapShots dialog can also close the snapshot window behind it. The dialog shuts on the key press, focus returns to the window, and the window then acts on the release of that same Esc. Only the dialog should close; the window should stay open. The list dialog seems to share the problem and should behave the same way.

Today QtSnapshotCompareDialog and QtListDialog derive directly from QDialog. QDialog handles Esc on the key press: it rejects and hides. The matching key release then goes to whatever has focus next, which is the owning snapshot window. My guess is that the window responds to an Esc release by closing, which would explain why one keystroke closes both. I do not want to change the window's own Esc handling, because Esc should still close it when no dialog is open. The cleaner fix is for the dialogs not to let the release of their closing key leak out. I will put that behaviour in a shared base, QtReleaseDialog, and have both dialogs derive from it instead of QDialog, so any other dialog can opt in the same way. Its exact handling of the release still needs a careful look.

The existing compare test closes the dialog with reject(), so it never exercises this path. I will show the window first, then send an Esc press to the dialog. The release goes to the dialog if it is still visible, otherwise to the window, which is how it lands when a user does it. The test should then check that the window is still visible and that its entries are unchanged.